Several benchmarks drive a long-lived Python peer process the same way. Each one starts it, sends it one command per line and waits for one answer line, with an empty result on timeout, and each carries its own hand-written copy of that logic. The copies can drift apart, and a fix has to be made in every one. The benchmarks should share a single implementation of this peer conversation, and their behaviour should not change.

In the data-logging bench, CPeers owns a QProcess. It starts python3 with csv_peers.py and the samples path, then waits for it to start. On destruction it closes the write channel and waits up to 60000 ms. Ask writes "command path\n", loops on canReadLine with waitForReadyRead(600000), returns empty on timeout, and otherwise trims the Latin-1 line. The spreadsheet bench's CPeer is a near-verbatim copy, and apart from the program and arguments it starts, only the way it parses the line differs (JSON). The PyVISA bench similarly repeats a popen-and-read-all loop twice, which I am folding into a local RunScript helper in that file. For the line peers, I am putting the process handling into a shared benchsupport::CLinePeer in bench/support/LinePeer.h. It takes a program and its arguments, and its Ask takes the command text and returns the raw answer line as bytes. Each bench keeps its own thin wrapper that builds "command path" and decodes the reply. I am not turning this into one generic class with a parse callback, because the decoding is tiny and differs per caller.

CLinePeer must keep the old contract. It appends the newline and closes stdin before waiting for exit, with comparable timeouts. It has to return an empty result when no line arrives, so that callers still detect failure. I need to check whether it trims the line: the JSON caller tolerates a trailing newline, while this caller previously trimmed. I am dropping that explicit trimmed() here, so I have to confirm that CLinePeer strips the line ending, or comparisons against the answer will break. The new header also needs to be wired into the bench build, which I still have to check. A quick test should ask a trivial echo peer and check for the exact line without its newline, plus an empty result when the peer dies.